Several GUI test suites each carry their own way of running the PDF command-line tools and reading their output. One uses std::system and a temporary file, another uses popen, and they quote file names differently and parse pdfinfo's "Name: value" lines differently. The report PDF test has its own copies of these helpers. I want the report PDF test to use one shared set of helpers for running a tool on a file and reading pdfinfo fields. Every suite should then parse, quote and report exit status the same way, and a fix to one copy should not be lost in the others.

Today the report PDF test defines four helpers for itself. LineWith returns the first line of a text that contains a needle. InfoField uses LineWith to find "Name:" and returns whatever follows it, with leading spaces skipped. The fixture method Tool runs a command with std::system, sends stdout and stderr to a tool-output.txt file in the test folder, reads that file back, and adds "\nstatus=<exit status>". Each call site builds its own command and wraps the file name in double quotes. The quoting matters because the file is "loan summary.pdf", which has a space in it.

The printing suite does the same job with different code. Its Shell helper reads only stdout through popen, so each command adds 2>&1 by hand. Its Field helper searches the whole report for "Name:" without keeping to line boundaries, and it checks qpdf by appending "echo $?". There are now two parsers and two quoting styles, single and double quotes, for the same tools. A fix or a change in behaviour in one copy does not reach the other. The bitmap ink-rectangle scan has been copied in the same way, and the companion changes pull that one into BitmapFixture.

I am moving to the shared PdfTools helpers: RunTool to run a command, ShellQuoted to quote a path, and PdfInfoField to read a pdfinfo field. I am not promoting this file's Tool as it stands. It is tied to the fixture's folder and expects every caller to quote the path by hand, and that is exactly the repetition I want to remove. I keep a thin Tool(tool) on the fixture that calls RunTool on the tool name followed by the quoted report file, since pdfinfo, pdffonts and qpdf --check all take the file as their last argument. pdftotext does not fit, because it needs " -" after the file to write to stdout, so that call uses RunTool and ShellQuoted directly.

LineWith is still needed by EndColumn and the layout assertions after its local copy goes away, so it probably has to come from PdfTools.h as well. I need to confirm the header exports it with the same first-match behaviour. EndColumn stays in this file because only this test measures column positions.

A few edge cases need checking. The assertions on qpdf still look for "status=0", so RunTool must keep the "status=" suffix and must capture stderr as well as stdout. Otherwise the failure messages that print the whole output would lose the tools' error text. ShellQuoted must cope with the space in the file name. PdfInfoField must return the value trimmed to the end of its line. That matters for the exact comparisons on "Pages" and "Title", and for the "612 x 792 pts" substring check on "Page size". The unwritable-output test also reads "Pages" through pdfinfo, so it switches to the same path.

No new behaviour is added, so the existing tests are the check. The two-page report should still show 2 pages, the title "Loan Summary", letter size, the money values on their labelled lines, "Page 1 of 2" coming before "Interest rate", a bold font, and a clean qpdf result with status=0. The unwritable-file case should still produce one print call and a one-page PDF. If any of these break after the switch, the likely cause is a difference in how the shared helpers parse or quote, not a problem in the report code.